In the risk-check wizard, after a warning message box is closed, keyboard focus does not reliably go back to where the user was typing. It can land on the Cancel button. This happens when the chosen page file cannot be read and when the save page is submitted without a folder. Focus should return to the file-name field or the save-path field so that a keyboard user can correct the input and press Return again without tabbing around.

I need the warning paths to put focus back on the control that caused the warning. There are two cases. In the first, a missing .htm file is submitted from the file page and the wizard stays on FilePage. In the second, the user moves on to SavePage and presses Return with the folder empty, which shows "保存先が入力されていません。". After the box closes, focus should be on TxtFileName in the first case and TxtSavePath in the second. The read error is reported after background work finishes, so focus has probably already drifted by the time the box closes. Whatever had focus before the modal dialog is not a reliable thing to restore. The safer fix is probably to explicitly refocus the relevant field once the message box returns. I still need to check how the file-page handler and the save-page handler show their messages, and whether Cancel ends up as the default or the focus target after the dialog.

The test makes the window active and sets the missing path. It checks that Return leaves focus on TxtFileName, then answers Ok and presses Return again. After waiting for the work to finish, it asserts that the page is still FilePage, that the message text mentions missing.htm, and that focus is on TxtFileName. Then it resets MessageBoxes, writes a real page, and advances to SavePage with Return. It presses Return with an empty folder and asserts both the exact message text and that focus is on TxtSavePath.